The file manager always indexes the "data/" folder beside the program, so the --data command-line switch has no effect on where game files are read from. Users who keep their data elsewhere need that switch to choose the folder that gets indexed.

Right now cFileManager::build sets m_dataRoot to asFolder(programFolder) plus "data/" unconditionally, then lists and indexes everything under it. The engine already reads the --data switch into platform::runOptions().dataDir, but the file manager never receives it. I'll give the constructor an optional dataFolder, defaulting to empty, and pass it through to build. When it is empty the old path is used unchanged; otherwise asFolder(dataFolder) becomes the root itself. A default argument keeps existing callers compiling and keeps their behaviour. I prefer this to making callers pre-join paths, because the "data/" convention stays inside the file manager.

The engine has to construct the file manager in createServices from the runOptions value, delete it in deleteServices, and wire up fileServices beforehand. A test should show that an empty dataFolder still yields programFolder plus "data/", and that a given folder, with or without a trailing separator, becomes getDataRoot() exactly. A nonexistent override probably fails inside listFilesRelative; that needs a look.